The PLL database read opens the file as a stream and parses it as it goes. If the file is huge, or is a device or pipe, or the read fails partway, the manager may hang or end up half-filled. A failed or oversized read should leave the manager empty, just as a malformed file does.

Right now PLLC_PLL_MANAGER::read clears m_entries and m_tables, opens an std::ifstream on folder + "/" + DATABASE_FILE, and returns false only when the open fails. After that it parses line by line. Nothing limits how large the file can be. Nothing rejects a non-regular file, which could block. An I/O error in the middle of the file just looks like end of stream, so a partly read file parses as if it were whole. The other readers in the project are moving to fio_read_file, which reads the whole file under a byte bound and reports a status. I'll use it here too, with a 16 MiB limit (16u << 20). Anything other than OK returns false before parsing starts, and the parser then reads from an istringstream over the text. That keeps the existing line parsing unchanged. I'm not adding a chunked reader: reading the whole file up front is what guarantees that nothing is kept from a partial read.

Since the maps are cleared first, a failed read leaves them empty. I don't need to keep `why` beyond this function. Tests should check that a missing file, an oversized file, and a directory in place of the file all return false with no entries or tables, and that a normal database still parses the same as before.